The level file watcher only builds on systems whose `stat` has `st_mtim`, and it passes the name straight to `stat`. So it does not work on Windows, and probably not for UTF-8 names beyond ASCII. Watching a level being edited should work on every supported system and under any name the game accepts.

Right now the watcher keeps its own `FileStamp` of exists, device, inode, size and `timespec` modification time. `stampOf` fills it with POSIX `stat` on `path.c_str()`, and `operator==` compares every field, including nanoseconds. The inode matters because an editor that saves by renaming a new file over the old one changes it whatever the time says. The trouble is that `st_mtim` and the `dev_t`/`ino_t` layout are specific to some systems. Windows `stat` has neither that field nor UTF-8 names, while the rest of the platform layer now turns game names into system paths through `systemPath`.

I'll move the stamp and its reading into the platform layer, where each system can read its own identity and time, and probably convert the name the same way. Here I only pull `platform::FileStamp` and `platform::stampOf` in with using-declarations, so `lastSeen` and the comparisons stay as they are. I'm not switching to `std::filesystem::last_write_time` and `file_size`, because that drops the file identity that catches rename-saves. A missing file must still give a stamp that does not exist, and it must differ from any stamp of a present file. Tests should pin down three things: a rename-over changes the stamp, an untouched file compares equal, and a name like "Zoë" is found.